When grain or weave is on, a host that caches by input may reuse one frame's output for the next frame of a held or still input. The grain then looks frozen and the weave stops moving. The host has to be told that the output varies from frame to frame whenever either effect is active. It also has to learn this again when either control changes.

Today RenderFilm does not answer the clip-preferences action, so the host keeps its own default. It has no way to know that grain and weave produce a different picture each frame even when the input does not change. I am overriding getClipPreferences in RenderFilm to mark the output frame-varying when grain is nonzero or weave is above zero. That matches the test cases: a negative weave alone counts as off, and halation and colour do not affect the result. Answering this once at describe time would be wrong, because the answer depends on the live parameter values. So grain and weave also have to be registered as clip-preferences slave params in describeInContext, which makes the host ask again when they change.

This needs support in the wrapper. The ImageEffect base class needs a virtual getClipPreferences that does nothing by default. The action dispatcher needs to route kOfxImageEffectActionGetClipPreferences to it, through a setter. It should reply with the default when the effect sets nothing. ImageEffectDescriptor also needs a way to append slave param names. The test should check the frame-varying flag for each grain/weave combination and that the status is OK. It should also check that the slave list is exactly grain, then weave.